When a form is destroyed while its view is still open, the view is probably never told that its model is gone, so the onmodelgone callback does not run. The view should learn when the form drops its observer, without keeping that observer alive itself.

Right now FormView keeps a shared_ptr to its Tracker, and the lambda installed as form_.changed captures a second copy. The Tracker is probably there so that its lifetime follows the form's observer. If so, its teardown is likely what reports a vanished form through onmodelgone_. Because the view holds its own strong reference, the Tracker outlives the form, and that report never comes. I want the lambda to be the only owner and the view to keep a weak_ptr. In the constructor I build the tracker in a local, store the weak reference, then move the local into the capture.

In detach, tracker_ can no longer be used directly. I lock it and clear view only if the Tracker still exists. The order matters: I clear view first, then assign nullptr to form_.changed, which releases the last owner. That way a deliberate detach probably does not look like the model going away. The Tracker's teardown path still needs a look to confirm it checks view. A test should destroy a form under a live view and expect onmodelgone_ exactly once. It should also detach first and then destroy the form, and expect no callback.